Push notifications keep reaching a phone after the session that registered it is gone. When someone signs out without sending their device token, or changes their password (which ends every other session), the devices those sessions named still receive the account's pushes. A device should get pushes only while the session that named it lasts. Signing out should stop pushes to that session's device, and changing the password should let the current session keep its devices under the new session token.

Today `logout` deletes the session row and removes a device only when the request names one in "device". If the app leaves it out, the device row stays tied to the account, and `deviceOwner` and `devicesOf` still find it. `changePassword` deletes every session of the user and issues a new one, but it never touches devices, so pushes keep flowing to phones whose sessions have just ended. The cause is that a device row knows its account but not its session.

Device rows now record the session that named them, and the lookups in the other file join against live sessions. Given that, the session is the natural key in this file. In `logout` I delete devices of the user whose session equals the ending token or whose token equals the named device, in one statement. A blank device name can't match a real token, so the old emptiness check is no longer needed. In `changePassword`, dropping every device of the user would silence the phone being used. So after `newSession` I move the current session's devices to the new token, matching on the old token from the request. Devices of the other, deleted sessions are left in place. They stop getting pushes because the join no longer finds their session, and the idle-device cleanup probably removes them later.

Tests should cover these cases. A logout without a device token stops pushes to that session's device, while another session's device of the same account keeps them. After a password change, the caller's device still gets pushes under the returned session token, and devices of the other sessions do not. A failed old-password check leaves devices untouched.